When the console is hidden while the hot-key recorder is listening (for example through the window manager's close button), the recording stays active. The keyboard is given back, but the recording comes back when the console reopens. Meanwhile the dial's own hot key stays suspended, so the usual shortcut does not open the dial. Hiding the console should end the recording, keep the stored key, resume the hot key, and reopen the console idle.

Today the top bar's test pins the opposite behaviour. After the window is hidden during a recording, the keyboard hold is dropped but `isRecording()` stays true. Reopening the console takes the keyboard again. The recorder suspends the dial's hot key when it starts ("suspend hot key") and resumes it only when the recording ends. So a console closed from its title bar leaves the hot key dead until someone reopens the console and finishes the recording. The cause is that hiding only gives back the keyboard and never ends the recording. I want the hide to end the recording exactly as a second click on the chip does: nothing is written to settings, the chip keeps its stored label, the hot key is resumed, and the keyboard hold is released.

The bar's test should click the chip and see "suspend hot key". It should then hide the window and see "resume hot key", with no held window and `isRecording()` false. After `open()` the console should still hold no keyboard, and the chip label and settings file should be unchanged. I move the hide check after the second-click section so the same "before" snapshot of the settings file serves both. A session test under a real window manager should also click the close button and check that the dial's own chord opens the dial again afterwards.